The comment on the rounding decision suggests that any fractional part f whose 64-bit prefix equals that of T may need the exact expansion. That is misleading: f only has bits beyond the first 64 when it is very small. The comment should state exactly when the fallback can be reached, so readers can reason about its cost and correctness.

The comment explains that the decision to round N up reduces to f >= T, where T = 1/2 - 1/2 x 10^-s. It notes that f is a binary fraction and T is not, so the two are never equal, and that comparing their first 64 bits settles the question. It then says only an equal pair of prefixes falls through to the exact expansion. That wording hides an important fact. When f's 64-bit prefix is all of f, equal prefixes already mean f < T, so the comparison is exact. f has at most 53 significant bits, and once f >= 2^-12 its lowest bit sits no deeper than 2^-64.

So I am rewording the comment to say that f exceeds 64 bits only below 2^-12, and that the 2^-64 chance of equal prefixes matters only there. This is a change to the comment alone. I still need to check that the comparison code agrees with it, either by reaching the exact expansion only for small f or by treating equal prefixes correctly elsewhere. A test should pin down values with f just above and just below 2^-12, including ones whose prefix matches T's.